The collapse step does not report how many faces it deletes. The pass runner therefore has to count the star's faces touching the target vertex itself, before it applies the collapse. That duplicates the rule the collapse uses to decide which faces die, and the two can drift apart. The pass's removed-face tally should come straight from the collapse that does the removing.

Right now applyCollapse returns void. Inside its loop over star.faces it marks a face dead when onEdge(sf, v) holds, and it decrements the degrees of sf.next and sf.prev. PassRunner separately adds to removed_ once for every star face whose next or prev equals v, computed just before the call. The two tests are meant to agree, but the count lives apart from the code that actually kills faces. If onEdge ever changes, for example to account for line edges or some other condition, the tally silently goes wrong.

I'll have applyCollapse return an int count and increment it in the same branch that sets faceDead. The count then matches the faces deleted by construction. The header declaration and its comment need the new return type and a note that it is the number of faces removed. PassRunner then just adds the result to removed_ and drops its own loop. Other callers of applyCollapse probably ignore the return value and still compile, but they are worth a look. A test should collapse a known star and check that the returned count equals the number of faces newly flagged in faceDead.